When the runner is started on a schedule file that does not exist, such as a deleted file, a moved folder or an unplugged drive, the user should be told at once that it is missing, with its path. They should not first be asked anything about it, such as whether to trust a file from the internet. The same message should also go into the run record, as it already does for any schedule that cannot be read.

Today LoadSchedule is the only place that reports an unread schedule. It calls LoadRunnerSchedule, and on failure it builds the text with RunnerLoadFailureText, writes it to the record with RecordMessage, shows it in a MessageBoxA and returns false. RunRunner reaches that load only after the other start-up steps, including the internet-zone question. So a missing file can be asked about before it is reported. The steps before the load may also not have opened the run record yet, in which case the message has nowhere to go.

I will move the reporting into one exported function, ReportUnreadSchedule(problem). LoadSchedule and RunRunner will both call it, so the message and the record entry stay identical. It calls OpenRunRecord first, which makes it work from the early path. For that, OpenRunRecord has to do nothing when the record's host already has appendToFile set, so that a later normal open neither reopens nor duplicates the record. The comment on OpenRunRecord also says that a record which had no place stays closed. Whether the guard actually keeps a record that found no place closed on a second call depends on appendToFile still being null in that case, and I still need to check that.

In RunRunner, after the association branch, a new ScheduleFileMissing check decides whether the file is missing. It opens the file with fopen and counts only ENOENT as missing. That is meant to follow the reader's rule for kNotFound, which I should confirm. Other open failures still go the normal way. An empty path returns false. The tests should cover an existing file, an absent file, a path under an absent folder, and the empty path.